The collector has no way to be told from the command line that a run's output should be stripped of identifying names before it is packed. A user who cannot share host, user or domain names, or who has their own words to hide, has to edit the collected files by hand. We need a command-line switch to ask for redaction. It should optionally take a list of extra keywords, so that an automated or silent run can request it too.

Today ParseCommandLine splits the arguments on kDelimiters. It matches switches like noshare case-insensitively with strcasecmp and passes anything else to ReadValueToken. There is nothing for redaction. I want a bare "redact" that turns redaction on with no extra keywords, and a "redact=" form whose value is a semicolon-separated list of keywords. The app then copies options.redact and options.redactKeywords into collection.redaction. Because the parser's delimiters include space and comma, a keyword list cannot use either of them, which is why semicolons separate the words. I split by hand and skip empty words, so "redact=;;a;" yields just "a". A bare "redact=" gives redaction with an empty list, the same as "redact".

Order matters. If the switch appears more than once, the last one wins, so the bare form clears any keywords set earlier. The prefix check with HasPrefix has to come before the ReadValueToken fallback, or "redact=..." would be read as some other value. I should check whether HasPrefix is case-sensitive, unlike the strcasecmp used for the bare switch. Tests should pin down bare "redact", "redact=a;b", empty and trailing semicolons, "REDACT" in mixed case, and that a later switch overrides an earlier one.